The slave serves a request of any length from four bytes up. A run of bytes longer than any Modbus RTU frame can be still goes through the check-code test and dispatch, and if it is ignored, the report gives a misleading reason. The slave should refuse anything longer than the 256-byte RTU limit without a reply, and the report should say plainly that it was too long, giving the byte count and the limit. A frame of exactly 256 bytes must still be treated as a request, so that the boundary is right.

Today `TModbusSlave::Serve` has only a lower bound. Under four bytes it returns `TooShort`. Otherwise it records the address and function, runs `ModbusCrc16` over the whole length and goes on to address matching and `Execute`. Nothing stops an input of, say, 302 bytes from being checked and, if its check code happens to hold, dispatched. A Modbus RTU frame is at most 256 bytes, so such input is never a request. It should be set apart from a bad check code or a short read, both in the outcome and in the report line.

I'll add a constant for the limit, `MaxFrame`, on the slave class so the report and the tests can share it. I'll also add a new `TooLong` outcome. The test goes straight after the short check and before anything else. An oversized buffer then costs no CRC pass, and the result keeps no address or function drawn from bytes that aren't a frame. As a result, an oversized input aimed at another address reports as too long rather than as another address. That is the order I want, because length is the first thing wrong with it. The comparison is strictly greater than `MaxFrame`, so a 256-byte frame still reaches the CRC check and `Execute`. A 256-byte "01 03" followed by zeros fits no function's request shape. It should come back as exception 03, which comes out as "01 83 03 01 31". That exact reply is what I'll assert, to pin the boundary from the accepting side.

`DescribeServe` switches on the outcome, so it needs a case for the new value, or the line ends at the arrow. The wording should carry the actual count and the limit: "ignored: 257 bytes, longer than a frame (256)". While I'm in that file, I'll use the shared hex formatter instead of its private `HexText`. On the slave side, the exception flag constant now lives in common code as `kExceptionFlag`. `RequestLength` goes, together with its test. Before deleting it I still need to confirm that nothing else in the project calls it.

In the tests, I'll move the `Hex`, `ToHex` and `Frame` helpers into `tests/tool/ModbusBytes.h` so other test files can build frames the same way. This file then includes that header and pulls in its namespace. To build long requests I'll add a `FrameOfLength(length)` helper. It is "01 03" plus enough zero bytes that, with the two check-code bytes appended, the total is exactly `length`. It assumes a length of at least four, which every caller meets.

In the silence table, a frame of `MaxFrame + 1` bytes and one of 302 bytes must both produce no reply and the `TooLong` outcome. The reply buffer is pre-filled with 0xAA there, as for the other cases, and `Serve` must return nothing. A separate test covers the accepting side at exactly `MaxFrame`, with the exception reply above and the `Exception` outcome.

For the report, the table of expected lines currently stores a `const char*`. The new expectation is built at run time from `ToHex(FrameOfLength(257))` plus the suffix, so the field becomes a `std::string`. The 257-byte case pins both the request echo in front and the exact wording with the count and the limit. If someone later changes the limit or the phrasing, the test will catch it.